The live socket still carries its monotonic clock and its wall time as bare 64-bit millisecond counts. The two look the same to the compiler, so one can be passed where the other belongs, and every boundary needs a hand-written conversion back and forth. The session, the capture feed, the station and the tests are moving to distinct typed time values for the monotonic clock and for the time of day. The socket should follow: the same arrival times, stamps, clamping and tick rate as today, with no raw-count plumbing left.

Today `now()` builds a `DuzUdozuzeSession::Time` from `m_clock.elapsed()` and `QDateTime::currentMSecsSinceEpoch()`, both plain `qint64`. `arrival()` turns a kernel nanosecond stamp into a millisecond count with `duzUdozuzeMsCount(duzUdozuzeToMs(stamp))`, caps it at `now.wall`, and backs the clock off by the same gap, but never below `m_nLastClock`. In `rxData()` and `send()` the wall count is wrapped back into a typed time with `duzUdozuzeWallMs(...)` before it becomes a microsecond stamp. So the socket converts to raw counts at one step and back to typed times at the next.

The cause is the session's `Time`, which has held two untyped counts. Now that the session holds `DuzUdozuzeSourceMs` for the clock and `DuzUdozuzeWallMs` for the wall, the socket should make and consume those types directly. I take the wall from `duzUdozuzeWallNow()`, which the station and the reception test also use, and the clock from `duzUdozuzeSourceMs(m_clock.elapsed())`. That drops the `QDateTime` include here. I could keep the raw counts and convert at the boundary, but that is the very plumbing that lets a clock value slip into a wall slot, so I'd rather let the types carry it.

In `arrival()` the cap becomes `std::min(duzUdozuzeToMs(stamp), now.wall)` on typed wall times. The clock becomes `std::max(now.clock - (now.wall - wall), m_lastClock)`. The gap between two wall points is a plain millisecond duration, so taking it off a source time point is well typed, and clock and wall values can no longer be mixed by mistake. The early return for a stamp at or below the zero stamp stays. `m_nLastClock` becomes `m_lastClock` to match the session's renaming of its typed members such as `m_nextTick`. `latest`, the last microsecond of the current millisecond, is `current.wall + 1ms - 1µs`, which yields a microsecond wall time with no wrapper. Unstamped datagrams and recorded sends simply widen `time.wall` or `now().wall` to `DuzUdozuzeWallUs`.

The tick timer now gets `DuzUdozuzeSession::TickInterval` directly instead of an `int` cast. I expect `QTimer::start` to take a `std::chrono::milliseconds`. I still need to confirm that `TickInterval` converts to a `std::chrono::milliseconds` without loss and is not some finer duration, or the call will not pick that overload. Neither `Qt::PreciseTimer` nor the lambda that stores the clock and advances the session changes, apart from the member name.

Edge cases to keep. A stamp later than now must still clamp to now's millisecond, in both wall and clock. A stamp before the previous datagram must not move the clock backwards. A stamp within the current millisecond must keep its microseconds, capped at `latest`. The header needs the new `m_lastClock` type. Anything else reading the socket's times, and the recorder's field types, still needs a look. The station now starts the session with a default clock of zero, which matches the elapsed timer starting near zero.

A test should pin the arrival rules. A burst read after a short wait must have a last datagram time before the read instant, which the reception test already checks with typed walls. Datagrams must keep their order. The clock must never fall below the last clock across successive reads. A future stamp must come out exactly at now.